Our test executables each prepare their process environment on their own, so a run can behave differently depending on the developer's machine or CI settings. Every test entry point should apply the same shared setup first, before any Qt application object exists, so results stay consistent.

Right now the widget test `main` only checks whether `QT_QPA_PLATFORM` is set, falls back to "offscreen", then builds a `QApplication` with the Fusion style. Another test `main` raises the open-file limit on Unix for flood tests. Neither shares any common preparation. I want one helper, `prepareTestEnvironment()`, in a shared `test_environment.h`, called as the very first statement of each `main`. It has to run before the `QT_QPA_PLATFORM` check and before `QApplication` or the rlimit code. That way anything it puts in the environment is in place before Qt reads it. Because the platform fallback only applies when the variable is unset, a value the helper sets would be kept. Other test mains probably need the same call, and that still needs a look.

While I'm here, I'll pass `QByteArray("offscreen")` to `qputenv` rather than a bare literal. Newer Qt overloads probably make the literal ambiguous or cause a warning. A test run should confirm that widget tests still start with no display, and that the flood suite still gets its raised file limit.